The render target tests check related fields, such as a target's reference count and width, or the free count and statistics after a release, with one EXPECT_EQ per value. When something breaks, a failure report shows one mismatch at a time. It reads poorly beside the other test files, which are moving to grouped checks. I would like each closely related set of values compared together in one assertion, so a failure shows the whole expected state next to the actual one. Test coverage and the values checked must not change.

Right now the shared-target test checks m_nReferences against 2 and m_nWidth against 256u in separate EXPECT_EQ calls. The released-target test checks four values in a row: the target's m_nReferences (-1) and m_nFree (1), the manager's GetFreeCount() (1), and g_DxDeviceStatistics.nColourTargets (0). Then, after the target is reused as a depth target, it checks m_nDepth, m_nReferences and nDepthTargets in three more calls. Each group describes one state, so I want to compare it as one. The other test files are already moving to a vector-of-values comparison, and I will follow that pattern.

I will build std::vector<i64> on both sides. i64 is wide enough for the negative reference count, the unsigned counters, and 512 * 512 * 4. Using one element type avoids the signed/unsigned mismatches the old unsigned literals were guarding against. Mixed-type members go through brace-init into i64, so I need to check that none of them narrows. If any is a 64-bit unsigned type, brace initialization would be ill-formed, and the compiler will flag it. The m_Name check compares a TName, not a number, so it stays a separate EXPECT_EQ.

The values must not change: 2 and 256 for the shared target, then -1, 1, 1, 0 after release, then 1, 1 and 512 * 512 * 4 for the reused depth target. I will keep the element order consistent within each pair of vectors, because a reordering would silently test the wrong pairing. The surrounding checks stay exactly as they are: the EXPECT_NE calls, the IsLoaded checks and the final GetRenderTargetCount of 2. The test then still pins reference counting, free-list reuse and the statistics accounting.